The cabinet has grown into one large class, and the save-state, rewind and movie code reaches straight into its loose fields: the comfort settings, the toast, the shared picture buffer and the key checks. That code should instead go through the parts that now own keys, the display and the comforts, so each part keeps its own state.

Movie saving also reports failure as a string where empty means success, which is easy to misread. It should report success or failure the way movie playback already does, and each caller should still show the right toast.

Today the slot keys are checked through the cabinet's own `pressed`, and `saveSlot` renders the classic picture into a member buffer `up`. `rewindStep(bool held)` returns false when the control is not held. Otherwise it ends any recording, stops movie playback, steps back and says "REWIND". Then it silences the update itself: it fills `samples` with `cf.rate / 60` stereo pairs of zeros (at least one), writes them to the ring, zeroes `cf.lastL` and `cf.lastR` and sets `cf.fadeIn`. So rewind knows how the comforts fade sound in, and it also decides whether it runs at all.

The keys, the display and the comforts are now separate parts with their own state. The state code should ask them rather than poke at their fields. Key checks become `k.pressed`, and the function is renamed `stateKeys` to match the other key handlers in the update. The snapshot picture comes from `d.classic()`, because the display owns the canvases. The silencing moves behind `cf.silence(*ring_, samples)`: the comforts own the fade-in flag and the last-sample values, and the cabinet only lends its ring and scratch buffer. I drop the `held` parameter and the bool and call the function `stepBack`, because the update now decides whether to step back and the step itself cannot fail. The file's header comment should say that the comforts fade the sound back in. `view` and `plus` become `view_` and `plus_` in `recordingFrom`, probably because accessors of those names now exist (the tests call `c->view()`).

`saveMovie` returns a `std::string` where empty means success. That is why `toggleRecording` reads `saveMovie().empty() ? "MOVIE SAVED"`, which looks backwards at a glance. `playMovie` already returns `Result<void>`, so I use the same type. The toggle then tests `Ok()`. `endRecording` still hands its caller a string, so it returns `Error().Text` on failure and an empty string on success, and the runner sees no difference.

`saveMovie` also writes the file in two places: once for a name given on the command line and once for a generated name in the movies folder. I keep one write at the end. Both branches only pick the path, stored in a member `movieFile` that replaces `lastMovie`. As before, the path is recorded before the write, so it names the attempted file even when the write fails. When the configuration folder is missing or the movies directory cannot be made, the function returns before touching `movieFile`, which matches the old early returns. The collision loop that appends "-2", "-3" and so on to the timestamped name stays as it is.

`recordFromPowerOn` discards the result of saving a recording already under way. With a result type that the compiler may warn about when ignored, I make the discard explicit with a `void` cast and a comment that this save shows no toast. Whatever reads `lastMovie` elsewhere needs a look, so that it reads `movieFile` now.

Tests should pin down these behaviours. Rewind ends a recording, stops playback and says "REWIND". While it is held the sound is silent, and it fades back in once play resumes. Saving a state still writes the PNG before the state file. F9 twice gives "RECORDING" then "MOVIE SAVED". A failed write gives "MOVIE NOT SAVED" and `endRecording` returns its message text. A power-on recording lands in the named file and later ones in the movies folder.